Keys typed into the console window sometimes arrive in the wrong order, twice, or not at all. Characters that a tool like xdotool types by briefly rebinding a spare key come out wrong. Ctrl+Break does nothing, though it should ask the program to close. The window's key handling should deliver every press once, in the order it was typed, with the character the layout gave it at the time.

Today the key mapping takes what freeglut reports. from_character gets the character X already made, with Ctrl and a letter turned into 1..26. from_special gets a GLUT_KEY_ code. Those two callbacks are separate sources, so their presses can interleave wrongly or be seen twice. freeglut also says nothing at all about some keys, Ctrl+Break among them. I plan to read presses from our own X connection instead and map them with a single from_keysym(keysym, Modifiers). The keysym carries Shift, Caps Lock, Num Lock and the layout group already applied, but not Ctrl, so the mapping handles Ctrl itself. KeyEvent gains a kClose kind for Ctrl+Break, and deliver passes it on as a close request to the keyboard. The window code then connects in open_display before glutInit and takes presses inside freeglut's key callbacks and on each tick, while the layout still matches the one the key was typed with.

Tests should pin down the keysym mappings. That means printable characters in the code page, Ctrl with letters giving 1..26, and extended keys giving code 0 plus their scan code. They should also cover the full-screen toggle, Ctrl+Break giving kClose, and unknown keysyms giving kNone.